The main window cannot yet run the unpack batch script or hand a file or web address to the user's own programs. The window also needs to tell whether the unpack script it last started is still running, and it should keep the script editor's entries from the generation run. Tests must be able to script all of this without a browser or console opening.

Today the window header holds the gating logic, the splash pointer and the tab pages, and every dialog goes through Prompts so tests can answer it. There is no way yet to start an external program. Image12Click is to start "unpack.bat", and the window needs to know later whether that run has finished, probably so gating can hold controls back while it runs. I will keep a platform::BatchProcess member for the last started run and add unpackRunning(). That query is not const, probably because checking the process may reap it. Opening files and addresses goes through a new Prompts::shellOpen rather than a direct platform call. That keeps tests from starting a browser, and it is why QtPrompts forwards the call to platform::shellOpen.

The script editor's entries from the generation run go into a vector of std::string. A selectedEntryIndex() helper maps the editor's selection to an index into that vector. Its edge cases are no selection and a stale list, and I still need to check what it returns in those cases. Tests should pin down that unpackRunning is false before any start, true while the batch runs and false after it ends. They should also check that shellOpen goes through the Prompts fake.